When a JPEG's header declares dimensions within the side limit but the pixel buffer cannot be allocated, the decoder fails with an allocation exception instead of a clear error. It should fail cleanly and report that there was not enough memory to decode an image of that size.

In decodeJpeg, once the header is read and ok is still true, I build decoded.image directly from header.width and header.height. A JPEG can declare sides up to kMaxImageSide while the machine lacks the memory for that many pixels. The Image constructor then throws std::bad_alloc in the middle of the libjpeg session, so jpeg_destroy_decompress is probably skipped and the caller gets no message. I will allocate through the shared blankImage helper instead. It returns a Result carrying an out-of-memory error. On failure I copy that error text into err.message, which is the buffer this decoder already reports from, and clear ok.

That keeps the single exit path. jpeg_destroy_decompress still runs and readPixels is skipped. I split the check into its own `if (ok)` block so that readPixels only runs after a successful allocation. The PNG and BMP decoders get the same treatment, so all three report the same message. A test should fake an allocation failure and check three things: the call returns an error and does not throw, the message names the W x H dimensions, and normal JPEGs decode as before.